The desktop entries offer Plenwick for a set of image MIME types, but nothing ties that set to what the exporter actually decodes. Some types that were offered are ones the exporter refuses. A user can pick "Open with Plenwick" on such a file and then watch the export fail. I want the offered types and the decoded types to be the same, so that every offered type exports and every refused type is no longer offered. This should stay true as either side changes, so a future edit cannot quietly pull them apart again.

Right now two things decide which images Plenwick handles. The desktop entries carry their own list of MIME types. The exporter decides at decode time which formats it accepts, and this process blocks some image loaders. The two are maintained separately, so nothing stops the list from naming a format the exporter turns away. That mismatch is the bug. My plan is to have one list of MIME types, `ImageTypes::mimeTypes`, that the desktop entries are built from. I still need to check how the entries are produced so they read that list instead of a hand-written copy.

The test is what keeps the list honest. I could compare the list against a table of loader names. That would only check one declaration against another, and the exporter judges a file by its content, not by its name or extension. So the test writes a real file for each candidate type, using the `vips copy` program from the same 320 by 240 pixels. Running it as a child process through `test::ChildProcess` matters: the child is free to use encoders and loaders that this test process blocks. For each sample, the test asserts that `exportTo` succeeds exactly when the type is listed. When it succeeds, the reported size must be `PixelSize{320, 240}`. This pins both directions. Listed types really decode, and the types that used to be offered but are refused stay refused.

The sample table covers jpeg, png, gif, tiff, webp, heic, heif, avif, bmp, jp2 and jxl. A first loop checks that every listed type has an entry in that table. If someone adds a type to the list without a sample, the test fails with a message naming the type, rather than passing without testing it.

Some edge cases remain. The test relies on `/usr/bin/vips` being present and able to write every format in the table, including HEIF, AVIF, JPEG 2000 and JPEG XL. If a machine lacks one of those encoders, the test fails with vips's stderr instead of skipping, which is probably what I want, since a missing encoder would otherwise hide a gap. Each case runs under `SCOPED_TRACE` with its MIME type, so a failure says which format broke. The new includes for `<algorithm>`, the child-process helper and the types header go with this test.